After the park's temporary parts table is filled, the statements that run next analyse its GTR_N column. That analysis samples more rows than the column needs, because GTR_N values run evenly from 1. I want this analysis step made cheaper while the planner still gets statistics good enough to use the GTR_N index for ranges and first shares.

afterParkSql returns nothing for some dialects. For the others it returns two statements: it creates an index on GTR_N in the parts table, then runs ANALYZE on that table limited to GTR_N. The comment explains the reason. A temporary table has no statistics until it is analysed, and without them a chunk reads the whole park. ANALYZE samples rows according to the column's statistics target, and at the server's default that is far more than needed here. The number column is a dense sequence starting at 1, so a tiny sample already gives its minimum, maximum and spread.

I will put an ALTER TABLE … ALTER COLUMN GTR_N SET STATISTICS 1 between the index and the ANALYZE, so the target is set before ANALYZE reads it. A session-wide default_statistics_target would also work, but it would reach other tables. A test should check the order and text of the three statements. It should also check that dialects which get the empty list are unchanged. Someone still needs to confirm that the range plans still pick the index.